On Windows, two functions that ask about a file on disk each carry their own copy of the same code. One asks whether a path is the only name of a file, the other asks for its identity. Both open a handle to the file, read its own information and close the handle. Because the copies sit apart, a fix to one can miss the other, and the two could start to disagree about the same file. I want one place that does this work on Windows, with both questions answered from it. How either question behaves should not change.

Today on Windows, `OnlyNameOfAFile` and `IdentityOf` each do the same steps. They call `CreateFileW` with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. They give up if the handle is `INVALID_HANDLE_VALUE`, call `GetFileInformationByHandle`, close the handle and check whether the call worked. From there they differ only in what they read. One wants `nNumberOfLinks == 1` and the directory attribute clear. The other builds a `FileIdentity` from `dwVolumeSerialNumber` and the two halves of the file index. The open and query are the same in both, and neither would catch a change made to the other.

I'll move that shared part into a Windows-only helper, `InformationOf`, that returns `std::optional<BY_HANDLE_FILE_INFORMATION>`. It gives `std::nullopt` if either the open or the query fails, so both callers keep their present answer on failure: false and nullopt. Its comment should say why we go to the handle at all. The runtime's stat leaves out the link count and the file number, and the open follows symbolic links. A lambda or a `#define` inside each function would not remove the copy. A helper that hands back only the link count or only the identity would serve just one of the two callers, so returning the whole structure fits both. The helper sits inside `#ifdef _WIN32`, so other platforms never see it. Their `fs::hard_link_count` and `::stat` paths stay as they are.

The edge cases are about keeping behaviour the same. Each caller now opens the file once through the helper, just as it opened it once before. The handle is still closed before the result is checked, so no handle leaks on the failure path. The directory check and the way the two 32-bit halves of the file index are put together into 64 bits stay the same, now reading through the optional. `<optional>` is probably already included, since `IdentityOf` returns one.

A test on Windows should check the following. A missing path gives false and no identity. A directory is not an only name. A file with a second hard link is not an only name, but both names give the same identity. A single ordinary file is an only name. Two different files give different identities.